The backup settings window and the restore-from-backup window are not in this test's list of desk windows, so the checks it runs on every other window never reach them. I want both in that list, each opened over the main window the way the other dialogs are. That way a problem in either one is caught here too, and the safety windows are held to the same standard as the rest of the desk.

The table kWindows builds each case from the main CSorvDlg, which becomes the parent. The block under "src/dialogs" holds EditPenalties, the monitor and others. The safety windows could not join it easily because the restore window only existed as a local QDialog inside runRestoreDialog, and a test cannot build that without running the whole flow. Now that safety::RestoreDialog is a class that takes a list of BackupInfo and a parent, it can be built directly. BackupSettingsDialog takes a folder and a parent.

I'll widen the block comment to "src/dialogs and src/safety" and add two cases. "BackupSettings" points at a made-up folder, "/tmp/aquavox/backups". "RestoreFromBackup" gets one sample copy with a path, a time, 12 events and 48 entries scored, so the list has a row with real numbers rather than "?". It is the same sample the languages test uses, so the two tests describe the same window. Building the windows probably never touches those paths, but I should check that neither constructor reads the disk. The test itself should confirm that both windows pass every check this table applies, with nothing special-cased for them.